Panning and zooming a map with many routes is still slow, even though the route layer already caches most routes in one picture. The view still visits every route item each frame and spends time on it before the item decides to draw nothing. Routes the layer handles should cost the view next to nothing. Routes that are new, changed since the last picture, or selected must still show correctly in the same frame. Routes must keep their stacking: below the layer's other items and above the vehicle sectors. Routes must draw themselves again once the layer is gone.

Today the layer renders eligible routes into a cached image per view and paints that image at PictureZ = -1.0, below everything on the layer, vehicle sectors (z -0.1) included. `draws()` answers true only for a route that is in `m_drawn`, not in `m_changed`, and eligible. Every other route, meaning a new one, one changed since the picture, or one not eligible, still paints itself through its own item. So every route item stays a normal painted item. The view pays its per-item overhead on all of them each frame (roughly a microsecond each: transform, exposed-region test, painter state, style option), and a route whose paint bails out still costs that. With a city's worth of routes this adds up.

My plan is to let the layer own the drawing of every eligible route, and to mark those route items ItemHasNoContents so the view only steps over them. `draws()` becomes plain eligibility. A separate `pictured()` test asks whether the cached image already shows the route as it is: drawn, unchanged, and not selected. After blitting the picture, `paint` draws every eligible, unpictured route that intersects the window on top of it with `paintContent`, using the key's pen and the selection state. Changed routes therefore show at once, not a frame later. The alternative of leaving changed routes to paint themselves would mean toggling the flag on every edit and back on every swap, which is more churn and more room for gaps. Because the layer now stands in for the routes themselves, its z has to be where routes sit. I am raising it to -0.05, above the sectors and below the other items. At -1.0, the routes it now draws would vanish under the sectors.

The flag has to follow eligibility. A `sync(route)` helper sets or clears it only when it differs. I call it from `invalidate`, and for all routes after a view's next picture is adopted, since eligibility can shift with a swap. The destructor clears the flag on the routes still attached, so a torn-down layer doesn't leave invisible routes. `invalidate` takes a const route, so `sync` there needs a const_cast. That is ugly but contained. Selected routes are never pictured and always go through the live path, so the selection pen stays correct. I should check that the route's own paint, and anything else that calls `draws()`, still behaves with its new meaning.

A test should pin down several things. An eligible route carries ItemHasNoContents and an ineligible one does not. A route changed after the last picture appears in the very next paint. A selected route is drawn with the selected look. The picture stacks above a vehicle sector and below other layer items. Deleting the layer leaves every remaining route drawing itself.